Restoring a stored atmospheric individual or collective assessment leaves the recipe half-done for variable-discharge runs (types 41 and 42). The restore functions hand the years of discharge back to the caller through an out-parameter, and the caller has to set the years and size the yearly discharge tabs itself. The stored yearly discharges are then read raw from the database, and each caller puts them into tabs its own way. Restoring should leave the assessment holding its years and correctly sized yearly tabs, filled with the stored yearly discharges on the nuclides the chosen runs allow, the same way every time.

Right now RestoreIndiSupportingModels and RestoreCollSupportingModels take an `int& Years` and fill it with storedYears(Assessment_ID, A.EndPoint == 41) or `== 42`. Nothing else about the years reaches the assessment. Whoever calls them has to push that number into the recipe, resize VariableStackDis, and then deal with the yearly discharges from db::ReadAtmosVarDischarges on its own. The header comment even describes the stack-discharge step as "ReadAtmosVarDischarges (db) as they stand", which says plainly that nothing ties the raw rows to the tabs.

I'll have both restore functions store the years on the assessment through A.setYearsDischarge and call A.SetVariableStackArraySize() right after. Then the tabs exist and follow the stacks as soon as the supporting models are back. I'm swapping the hard-coded endpoint comparisons for A.IsVariable() so the individual and collective paths share one test. The XML reader already works this way now: it takes TAtmosDoseInputs, computes the years, and sizes the array itself. I could have kept the out-parameter and moved the sizing into callers, but that spreads the same two steps across the code again.

Filling the tabs gets its own step, because it needs the stacks and years restored first. RestoreYearlyDischarges does nothing for constant types or when the read fails. Otherwise it hands the rows to SetYearlyDischarges, which both a restore and an XML import can share. For each stack and year that appears in both Yearly and VariableStackDis, it builds a fresh TTabDataStorage on recipeStacks.GetAllowableNuclides(). It adds the discharges, syncs the undischarged nuclides as the offered (unselected) list, and moves the tab into place. The loops stop at the shorter dimension on each axis. A stored year beyond the recipe's years is therefore ignored, and a recipe tab with no matching year is left as it is. That matters because the years can be capped below what was stored. Since the tabs are built from the allowable nuclides, a stored nuclide the current runs don't allow is handled however TTabDataStorage::AddDischarge treats unknown names, which I should check.

Callers need updating. The indi and coll restore paths in the UI or loader have to drop their local `years` and the manual resizing, and call RestoreYearlyDischarges in the restore order after the supporting models. The header's step table and function comments need to say the years now arrive with empty yearly tabs. Existing tests that pass `years` must switch to b.NoYearsDischarge().

Tests should check that a constant-type individual restore gives NoYearsDischarge() == 1 and VariableStackDis sized to the stack count (two in the existing fixture). A refused restore must still leave the recipe untouched. For a stored type 41 or 42 run, the restore should give back the stored years and tabs holding each year's discharges. Only non-discharged allowable nuclides should be offered. Extra stored years should be dropped without error.